In the file list, selecting several files and then pressing on one of them to drag loses the rest of the selection: the press collapses it to the pressed row, so only that one file gets dragged. Pressing on any item that is already part of a multi-selection should drag every selected file, listed in list order, as file managers usually do. I also want drag-and-drop onto folders on a network share tested: a Ctrl-drop onto the share folder in the tree should copy, and a plain drop onto the list of a shown share folder should move.

Drags from the list are driven by our own event filter on each list view's viewport. The filter watches the press, starts a drag once the pointer has moved ten pixels, and fills dragEntries from the view's current selection. That works for one item. With several rows selected, though, the view's own mousePressEvent still runs, and because drag is not enabled on the view, Qt treats the press as a plain click. It clears the selection and selects only the pressed row before our filter ever reads the selection. The drag code is fine. The selection is already wrong by the time it looks.

Qt already has the behaviour I want. When dragEnabled is set and the press lands on a selected item, QAbstractItemView leaves the selection alone on press and only collapses it on release if no drag happened. So in connectDragDrop I can call setDragEnabled(true) on every QAbstractItemView inside FileListView, next to the existing setAcceptDrops and installEventFilter calls. I could instead rebuild the selection logic in the filter or subclass the views, but that means copying Qt's click, Ctrl and Shift handling and keeping it in step. The one risk is that the view now believes it can start its own drag. Its drag begins from mouseMoveEvent, and our filter handles those moves, so the built-in startDrag should never fire. I still want to confirm that the filter consumes every held move on these viewports and not only some of them. Otherwise we would get two drags, or a drag with the view's default MIME data.

For edge cases: a click on one selected item that never moves should still end with only that item selected, because Qt applies the deferred selection on release. A press on an unselected item still replaces the selection, as before. The order of dragEntries must follow the list, not the order in which rows were selected. So the test selects b.txt before a.txt, presses on b.txt, moves ten pixels sideways, and expects a.txt then b.txt. That last move also checks that the threshold counts horizontal movement, not only the vertical move the existing case uses.

Share drops get their own fixture built on DragDropTest. It starts a test smbd on loopback once per suite in SetUpTestSuite, stops it in TearDownTestSuite, and fails SetUp clearly if the server did not come up. The share name and folder name are non-ASCII, so UNC paths with CJK characters get exercised in navigation and in the copy and move.

That test navigates to the share folder and waits until shownFolder reports it, printing m_errors if it never does. It then Ctrl-drops a.txt onto the folder's tree node, expects CopyAction, and checks that the file appears under the server's directory while the source stays. Next it drops b.txt on an empty corner of the list, expects MoveAction, waits until the file is on the share and gone locally, and reads it back to check the contents are "beta". It also asserts that m_shellErrors is empty. The test needs fstream to read the moved file.

Separately, showFolder's wait gets a 15000 ms timeout. Listing a folder can probably take longer than the default when the machine is busy, and a flaky wait there would hide the real checks that follow it.